The import command of candora-data insists on an --out folder every time it runs. Most people who import their own bars want them in their personal data folder, which the program already checks before the bundled sample data. Today they have to type that path out, and a mistyped path sends the files somewhere Candora never reads. Import should write to the user's own data folder when --out is left off. The usage text should say where that folder is and that Candora prefers its files over the sample's.

At present `import` reads the destination with `a.required("out")`, so leaving --out off is an error. The usage line marks --out as mandatory, and its help entry only says "the data folder (made if needed)". Other options, such as --pairinfo and --time-zone, are already optional and go through `a.value(...)`, so the argument helper clearly supports the pattern I need. What is missing is a sensible default. That default is the per-user folder Candora already searches first. As I understand it, the folder is `$XDG_DATA_HOME/Candora`, falling back to `~/.local/share/Candora`.

I'll use `a.value("out").value_or(xdgDataFolder())` and include "DataFolders.h". I don't want to rebuild the XDG path in this command. The lookup code and the importer must agree exactly on that path, or imported files would quietly be ignored. I still need to check that `xdgDataFolder()` returns something that converts to `outDir`'s type, and how it behaves when XDG_DATA_HOME is empty or HOME is unset. The help text promises the folder is "made if needed", so the importer probably creates missing parents, but I should confirm that holds for a nested path like `~/.local/share/Candora`. One cost of `value_or` is that the folder lookup runs even when --out is given. That is harmless as long as the function has no side effects such as creating directories.

Besides the bracketed --out in the usage line, the help should name both locations and say these files take precedence over the bundled sample. Tests should pin three things. An explicit --out is still honoured. Omitting --out writes under XDG_DATA_HOME/Candora. With XDG_DATA_HOME unset, the output lands under HOME/.local/share/Candora.